Some single-line loops in the pattern folding code put the loop header and the body on one line, and a few of those lines are long. Other files are being reformatted to the same layout, and these should follow it so the style is consistent and easier to read.

In foldPasses, the loop that checks whether the target row is complete, comparing each `target[x]` against `BackColor`, is written on one line. The nested copy loop in foldedPattern does the same, calling `out.set(x, y, picture.at(x, top + y))` on the same line as its `for`. The sibling files are being moved to a formatter style. In that style a loop body goes on its own indented line, short functions defined outside a class are no longer kept on one line, and access specifiers are indented. These two loops are the spots in this file that break that layout.

I will only wrap each loop body onto the next line, without adding braces. Adding braces would change more than the formatter does and would make this file look different from the others. Nothing in how the code behaves changes: the loop conditions, including `&& complete`, stay exactly as they are. No new test is needed. The existing folding tests should keep passing, which confirms the change is only in layout.